SET writes to code memory even when the project keeps code in flash. The E command refuses such writes, but something like "SET name[0] = 'x'" on a flash project goes through. SET should refuse the same way E does, with the same message, and still work where code memory is editable.

E already guards code writes: it uses isCodeAddress, which treats a tagged address as code when its tag is AG_TAG_CODE_FF or falls in the bank spaces starting at kFirstBankSpace, and asks the target's codeEditable before writing. The expression store path for Kind::Memory calls writeBytes directly, so assignments skip that check. I could copy the tag test into the expression code, but a second copy would drift from E's. So I make isCodeAddress shared: I move it next to formatAddress and declare it in the header. In store I call codeEditable only for code addresses and return false when it refuses, letting it supply the message in why, the same as E does.

Register and bit-field writes take other branches or end up in the same memory branch, so I leave them alone. Tests should check both sides. On an editable target, assigning name[0] = 'x' should show "xhapes" afterwards. On the flash-program target, the same SET should exit with code 1 and print "*** Code memory is flash in this project".